The command line can run, trace, print or turn into a PDF a single report definition (`report run`, `report pdf`, `report print`, `report trace`). It has no way to run several definitions as one composite job. Composite jobs are now in use (the help viewer's manual job, for one), so their behaviour needs to be exercised and checked from the CLI.

I want a `report composite DEF...` verb. It should take exactly one target:
- `--out` saves the pages,
- `--pdf` writes a PDF,
- `--trace` shows the export.

It should also accept:
- `--title` for the job title,
- repeatable `--param NAME=VALUE`, passed to every report,
- `--cancel-in K`, which cancels the K-th report on its first record.

The verb should print the composite's start and finish events and the number of pages the job began.

Today each verb in this file drives one report. `prepareRun` turns a definition file plus options into a `ScriptedRun` holding a ready `report`, and the verbs then generate, print or trace it. `TQRCompositeReport` has nothing equivalent. Its `OnAddReports`, `OnStartReport` and `OnFinished` hooks, and the way cancellation inside one member affects the whole job, can only be reached from code. I want a verb that builds the composite out of the same prepared runs, so that the single-report path and the composite path share their setup.

I reuse `prepareRun` for each positional file rather than parsing definitions a second way. The per-report options are built as an argument list: every `--param` repeated as-is, plus `--cancel-at-record 1` for the report that `--cancel-in` names. That list is parsed with `kRunOptions`, so cancellation means exactly what it means for `report run` and needs no new hook into the engine. `--cancel-in` goes through `countOption` with a minimum of 1, which probably already rejects zero and non-numbers. I add the upper bound myself against the number of files and name the valid range in the error message. If no files are given, the verb throws the usage text. If the count of `--out`, `--pdf` and `--trace` is anything other than one, it says so.

The composite lives on the stack, and `OnAddReports` adds each run's report in order. The runs are kept in a vector declared before the composite, so they outlive the job. For tracing, `OnStartReport` prints the index and the report's object name. `OnFinished` prints "composite" when the sender is the composite itself and the sender's name otherwise, so a reader can tell members from the job as a whole.

Each target follows its single-report counterpart:
- With `--trace`, the job exports into a `TraceFilter`.
- With `--out`, I call `GeneratePages` and then require a printer in state `psDone`. A cancelled job, or one that made nothing, is reported as "the job made no pages" instead of saving an empty or partial file.
- With `--pdf`, a `ScopedFactory` makes the printer a `QtPrinter::PdfFile` for the target. If `Print` throws, I remove the target file before rethrowing, so a failed job leaves no half-written PDF behind.

The closing "pages N" line is the largest `PageNumber` any member reached. Composite members probably carry numbering on from one another, so the maximum is the last page the job began. Reading it from the reports also works on the trace path, where there may be no printer to ask.

The verb registers under "report composite" with its usage string. It also needs the `QRComposite` header; nothing else in the file changes.

Tests should pin down:
- the missing-target and two-target errors;
- `--cancel-in` beyond the file count;
- the order and wording of the start and finished lines for two definitions;
- that a parameter reaches every member;
- the page count for a two-report job;
- that cancelling one member produces the no-pages error for `--out` and leaves no file behind for `--pdf`.